The plain text that kvxdump --text prints for some office documents runs words together. Two simple cases show it. A DOCX with a no-break space between two words, which python-docx writes in captions such as "Table 7.1", comes out as one word. A workbook with two sheets puts the first cell of the second sheet on the same line as the last cell of the first sheet. The plain text should keep words apart the way the HTML export's page does, because search, diffing and comparison against LibreOffice's text all depend on word boundaries.

Today model_text writes text runs, line ends at paragraph, line, page and row ends, and tabs at cell ends. A hard space appears as the special item {0x18, 6} between text runs and not as a character, so nothing is written for it and "zebra" joins "quokka". A new sheet starts a new section, but a section boundary adds no line end, so "alpha" from sheet one and "zebrafish" from sheet two end up on one line. The fix goes into the plain-text writer, not into each reader. I want a blank for a hard space, a tab for a tab, "-" for a hard hyphen and a line end for a line break, matching the HTML export, plus a line end before every section after the first.

There is one catch. Number formats hold kind-24 tokens inside their format group, and that group's text is already left out, so those items must give nothing. The chunk-script tests for this belong with the chunk-script code. The header comment in chunk_script.h also has to describe the new rules, and the sheet_text comment now points at model_text.cpp.

In this file I add an end-to-end check on the office readers. It uses the smallest DOCX that has "zebra\xC2\xA0quokka" in a single w:t. It also uses the smallest XLSX with two sheets, each holding one inline-string cell, wired through workbook.xml and its rels. The DOCX should give "zebra quokka\n". The XLSX should give "alpha\nzebrafish". That workbook case needs no trailing line end after the last cell, which fixes the exact form of the separator.

The probable path is that the DOCX reader already turns U+00A0 into the hard-space item. If it does, this test passes only through the new plain-text rule. If it does not, that still needs a look. A table of cases keeps the two checks compact, and the case's name labels each failure.